The recognizer pool takes its size from ORVID_RECOGNIZER_THREADS, then from the setting, then from the cores, but nothing caps an explicit value. Each instance holds its own models and its own copy of the frame, so a large number wastes memory: ORVID_RECOGNIZER_THREADS=64 on a six-core machine took 2.4 GB. The pool should never hold more instances than the cores the process is allowed to use. This counts a process confined by affinity to fewer cores than the machine has. The existing order of precedence and the handling of unusable values should stay as they are.

Today `RecognizerPool::configuredSize` hands back whatever it is asked for, and the test pins that behaviour down. With the variable unset, a setting of 6 gives 6, and a setting of 0 gives the core count, checked only to lie between 1 and 4. With the variable at "2", it beats a setting of 6. With values like "0", "-3", "two", "2x" or the empty string, the setting decides. There is no upper bound, so the 64-on-six-cores case goes through unchanged and builds 64 full instances. That is where the memory goes.

The fix is to bound the result by the number of cores the process may run on. The bound should be the scheduler's affinity mask, not the machine's total. A process started under taskset or in a container limited by cpuset gains nothing from more workers than its mask allows. That also makes the test deterministic. Instead of depending on how many cores the build machine has, the test calls `sched_getaffinity` to save the current mask and picks the first two allowed cores. It pins itself to those with `sched_setaffinity(0, …)`. Every expected size can then be written as a literal. Pid 0 applies to the calling thread, so I probably need to check that `configuredSize` reads the affinity of the thread that calls it and not something cached at startup. Otherwise the pinning won't be seen.

Edge cases the table should cover: settings of 1 and 2 stay as they are, while 6 and 64 drop to 2. A setting of 0 still means "the cores, at most 4", which is 2 here. An environment value is capped as well: "64" gives 2, while "1" still beats a setting of 6. The environment is not exempt from the bound, since that is exactly how the 2.4 GB case arose. For unusable environment values the setting decides and is then capped, so "2x" with a setting of 6 gives 2. If the process may only use one core, two cores cannot be pinned, so the test skips rather than asserting something meaningless.

The table form keeps each case's environment value and setting in the failure message. I replace the ad hoc sequence with it and rename the test to say the size is bound by the cores. At the end the test unsets the variable and restores the saved mask, so later tests in the same binary are not left on two cores. The individual checks are EXPECTs, so a mismatch still reaches the restore. The test file needs `<sched.h>` for `cpu_set_t`, `CPU_ZERO`, `CPU_SET`, `CPU_ISSET` and `CPU_COUNT`.

On the implementation side, `configuredSize` has to take the minimum of the resolved request and the allowed core count. It must do so whether the request came from the environment, the setting, or the core default. A comment above the test records why the bound exists, namely the per-instance models and frame copy, so nobody relaxes it later to let an explicit value through.